The file-writing helpers report failure as an "optional error", where a set value means something went wrong. The readers and parsers already return a result that is true on success. Writes should follow the same success/failure convention, so callers stop misreading which branch is the failure.

Right now `FileIO::createAtomically` and its sibling write functions return `std::optional<IoError>`, where an engaged value means failure. In `KeyFilling::updateExample` that gives `if (... || error)` for the failure path and `error ? error->description : created.problem` for the message. Next to `Result<QByteArray>` from `readAll` or `Result<EnvDocument>` from `EnvParser::load`, where truthy means success, the polarity flips from call to call and is easy to get wrong. I am moving the write side to `Result<void>`. That means this caller, the CLI `updateExample`, `FileOperations::createNewFile`, `duplicateFile` and `UnsavedEdits::reapplyUnsavedEdit` all have to change together.

The subtle point in this caller is the early-problem case. When `created.problem` is non-empty, `createAtomically` is never called, so the default-constructed `Result<void>` must count as success. The message ternary then has to be inverted: `written ? created.problem : written.error().description`. Otherwise it would read `error()` from a successful result. A test should pin three things. A conversion problem reports the problem text. A write failure such as an existing file reports the IO description. A clean write goes on to open the new file.